Progress tracking for the converter's console output keeps its state in the app-wide shared state (duration, percentage, collected log), plus a hidden static record of how far the log has been searched. The pattern-matching engine it uses is also reached globally. Because of this, only one conversion can be tracked at a time, tests and the fuzzer have to reach into global state to check results, and the engine layer depends on the app layer. Tracking should be a self-contained object with its own state and readable results, and it should behave exactly as it does now. The status view should also expose the frame number and output size as separate values, not only as one joined text.

Today the engine functions `Reset`, `Release`, `TrackChunk` and `UpdateProgress` in the `progress` namespace read and write `Shared().durationSeconds`, `Shared().progressPercent` and `Shared().outputLog`. The incremental search for the duration line lives in a function-local static `LogScan`. It remembers which log vector it scanned by pointer, how many entries it has covered, and the first line holding ", start". Every regex goes through the free `RegexFirst` and `RegexMatches`. As a result, two trackers cannot coexist, the engine has to include "app/SharedState.h", and every test asserts against `Shared()`.

The cause is that none of this state has an owner. I want to turn the tracker into a class that owns the duration, the percentage, the log and the scan cursor, and that takes a `PatternMatcher&` at construction for all matching. `ParseDurationSeconds` is a pure helper, so it stays a free function but takes the matcher as a parameter. I could have kept free functions and passed a state struct into each call. That would still leave the scan cursor separate from the log it describes. Making them members ties them together, so the scan can never point at someone else's vector. Tests and the fuzzer need read access, so the class gets accessors for the duration, the percentage and the log.

Because the log is now a member, the pointer check (`scan.log != &log`) has no job left. `RestartScan` simply zeroes `scannedEntries_` and clears `firstStartLine_`. I keep the guard that restarts when `scannedEntries_ > log.size()`, because the log can shrink. I also keep the explicit restart right after `outputLog_->clear()` when the duration is within `kLongestCollectedDuration`. `Reset` restarts the scan, zeroes both numbers and allocates a fresh vector. `Release` restarts the scan and drops the vector. `NewEntriesHoldDurationMark` dereferences `outputLog_`, so it must only run when the log exists. `UpdateProgress` already tests `outputLog_` before calling it, and `TrackChunk` only pushes when the log is present. The scan loop keeps recording the first ", start" line even after the mark is found, so the duration prefix is still taken from the first such line of the whole log text.

For the view, `TrackChunk` already trims the frame number and the output size before joining them into `statusText`. I will store each in `ProgressView` as its own field and build the status text from those fields, so the text stays byte-for-byte the same.

Beyond this file, the header needs the class declaration and the two new view fields. The incremental, chunking and fuzz tests move from `Shared()` to a tracker instance they construct over their own `PatternMatcher`. The incremental and chunking tests still call `CreatePatternMatcher`/`ReleasePatternMatcher` around each test, which I leave alone for now. The main form probably needs to own a tracker and read values through it instead of shared state. I still need to check which of its other shared-state uses go away, and whether the shared-state fields for progress can be removed entirely.

The tests must pin down that nothing observable changes. After every random chunk, the duration, the percentage, the log contents, the gauge value and the status text must equal the reference oracle's. Every cut point through the duration line must give the duration the cut rules predict. Feeding whole lines must leave an empty log and a final status text that matches the fixture. The fuzzer should keep comparing against the reference in chunks of at most 255 bytes. It is also worth checking that calling `Reset` again really starts the scan afresh.